The online features cannot be used in a Windows build: fetching files and posting scores go through libcurl, which the Windows build does not get. Windows users should be able to download and submit exactly as on other systems, under the same rules. Plain http is allowed only to this machine, redirects are never followed so a token cannot reach another host, the connect and stall time-outs still apply, the size limit still applies, a transfer can still be cancelled, and failures give the same reason texts. Other systems should keep working as they do now.

Today `httpGet` and `httpPost` are built on libcurl. The easy handle, URL and header list are owned through small deleters, `isAcceptedUrl` enforces the rule of https, or http only to a loopback host, and `failedBeforeAnswer` sorts curl codes into "could not be reached" and "did not answer". The time-outs come from the `connectSeconds` and `stallSeconds` atomics, and cancellation from `cancelAll` or the caller's flag. The rest of the project is being made to build on Windows, but this file still includes curl unconditionally, so the online part is what stands in the way.

I will give Windows its own WinHTTP implementation behind `#ifdef _WIN32` and put the curl helpers under `#ifndef _WIN32`. WinHTTP ships with the system, so no extra library has to be carried into the Windows build. `fail` is needed by both paths, so it moves above the guard. `isLoopbackHost` is already outside it, and the WinHTTP address check reuses it after converting the cracked host back to UTF-8. WinHTTP works in UTF-16, so I need a UTF-8 to wide conversion and the reverse. A URL that is not valid UTF-8 converts to empty and is refused as unreadable. An empty path becomes "/".

Cancellation is the awkward part. Curl lets me check a flag from its progress callback, but a synchronous WinHTTP call has no such hook. The documented way to end a blocking call is to close the request handle. So a small watcher on a `jthread` polls the flags every 20 ms and closes the handle when one is set. The handle is closed exactly once: the watcher marks that it closed it under a mutex, and after joining the watcher the owner closes it only if the watcher did not. Calls that run after the close simply fail, and the transfer reports a failure. I check the flags once more before sending and before each read, so a cancel that is already set never sends the request.

Redirects are turned off with `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, so a 3xx comes back as an ordinary status. A GET that is not 200 gets "the server refused the file". The time-outs go into `WinHttpSetTimeouts` in milliseconds: connect for both resolve and connect, stall for both send and receive. That is a per-operation wait rather than curl's stall rule, so it is close but not the same. The body is read in chunks from `WinHttpQueryDataAvailable`, and a chunk that would pass `maxBytes` stops the read as broken off. GET turns that into "the transfer broke off", while POST keeps what arrived and is capped at `maxAnswerBytes`, as the curl path does.

For reason texts I record how far the exchange got: address, root session, connection, request, answer or done. The early stages map onto the existing messages. A failed send or receive counts as "could not be reached" for `ERROR_WINHTTP_CANNOT_CONNECT` or `ERROR_WINHTTP_NAME_NOT_RESOLVED`, and as "did not answer" otherwise. POST headers are joined with CRLF and passed with length -1, which means null-terminated.

The build files probably need to link winhttp on Windows and leave out curl there, so that still needs a look. Tests should check that http to a non-loopback host is refused while loopback http is accepted, that a redirect comes back as its own status, that a body over the limit fails GET and is cut short for POST, that setting the cancel flag ends a stalled transfer promptly, and that each failure gives the same reason text as on the curl path.